The Python bindings tally the turbo decoder's memory need, and that of the other trellis modules, inline, by listing tables, working arrays and outputs. The header should state per call what a decode of given shape needs, so every host refuses oversized calls with the same sum, and that sum lives beside the kernel that knows its own arrays.

Today the turbo header offers turbo_decode_bytes, which counts working memory for L, K, threads and frames. A host that wants to refuse a call before allocating has to add the trellis tables, the inputs and outputs in the kernel's types, and the results it hands back in its own arrays. The binding for trellis_coder and trellis_posterior does exactly that by hand, and probably the turbo binding does too. The other trellis headers are gaining a CallMemory entry per module, which splits a need into working bytes and result values. BasicMemoryEstimate::call turns the result values into bytes through Host::result_bytes, because each host stores results its own way. I add turbo_decode_memory(L, K, params, frames, pages) to follow that pattern. The includes have to grow to memory.hpp, which I also put into alphabetical order.

The results are frames×L values of app, the iteration counts of the frames, and `pages` pages of app_all, so pages = 0 has to cover a call that doesn't ask for app_all. The working bytes should still count the tables, the working memory and the iteration counts. The computation probably builds on turbo_decode_bytes with params supplying the threads, and it has to saturate rather than wrap. A test should check that the working bytes are at least turbo_decode_bytes, that the results grow with pages, and that huge L or frames saturate. After that, the turbo binding's inline tally needs a look so it can move to .call.